Reading a run log costs more than it should. Every time the reader starts a step or a test, it builds a text describing what it is reading ("the test …", "the …" plus the step's name). The hooks also build their "Checking …" line each time they run. All of that text is thrown away unless the run ends right there. Large captures with many tests pay for this on every section. Please make reading cheaper without changing any result. Each recorded reason, such as "the log ends during …", "unexpected text during … at byte N" and "… failed", must stay word for word the same.

Right now `Reader` keeps a `std::string where_`. `open` copies a description into it, and `openStep` first builds one by concatenating "the " with `kStepNames[step]`. `runTests` builds "the test " plus the suite name for every test. `where_` is only read when a run ends: in `cut`, in `lost`, in the retry loop's `failed(where_ + " failed")`, and in the same pattern in `prepareNormalBoot` and `finalSync`. So on a healthy log every one of those strings is built and never used. `hook` also makes "Checking " + path on each call. `findModelLine` copies each line with `substr` just to look at its end.

My plan is to store the description as two `std::string_view` members, a prefix and a name. A new `where()` joins them only when a reason is actually being written. I prefer this to a lazy callback or a cached string. It costs two views per section and keeps every call site as a single expression. The catch is lifetime. The views must point at literals, at `kStepNames` entries, and at suite names that outlive the reading. I'll note that requirement on `open`. For the hooks, I'll pass a prebuilt check line (`kPreHookCheck`, `kPostHookCheck`, made once at namespace scope) through a new `hook` parameter instead of concatenating. In `findModelLine` I'll look at the line through a `string_view` and copy only the model text into `record_.model`. I'll check the two-character ending by hand, since `endsWith` may take strings.

Edge cases need care. The initial value "the model line" becomes the prefix with an empty name. `findRoad` now sets only the prefix. That relies on the name still being empty there, which is probably true because nothing has opened a section yet. I should confirm no path reaches `findRoad` after an `open`. Every other use of `where_` in the other reading code must switch to `where()`, or it won't compile.

Tests should fix the exact reason texts in several cases. One is a log cut during the model line and another a cut during the marker check. Others are a cut and a failure inside a step, and unexpected text inside a named test, including the byte offset. A tty-style log that ends in a quote and CR should still yield the same model.